A deep engine search uses only one processor, even on machines that have two, so the higher levels take longer than they need to. Deep searches should split the work with a second thread when one is free. This must not change the outcome in any way: the same moves, the same values and the same count of search calls as a single-threaded search, at every level.

Today Search goes straight to SearchNode. Step 8 of SearchNode walks the candidates best-first in a loop with a one-sided cut-off. The bound each child gets is the current best, or 0 under ATTACK. So each child depends on the siblings before it, and only one core works. I plan to let nodes at depth ShareFromDepth or deeper hand their remaining siblings to a helper thread once the first move has set the bound. A helper may start a sibling before its true bound is known. To keep results exact, SearchNode reports uncutBest, the best value at its last passed cut-off test. If the real, tighter bound is not reached by that value, the search would have gone the same way, so the speculative result can be kept. Otherwise it is searched again. Results are taken strictly in order through a take callback. The other design, splitting only at the root, would not keep the call counts unchanged as neatly.

The helper needs its own stop flag that follows the outer board's flag, so StopRequested also checks pOuterStop. Calls counted on the helper must not disturb the board's own iCalls. SetSharing(false) gives the single-threaded reference. The test compares a shared board against a non-shared one at levels 5 to 7 on sampled middle-game positions: moves, the difference in SearchCalls, and the board state afterwards. It reuses one shared board, so the helper moves from position to position.